A verified copy that waits behind another card's copy of a same-keyed shot is dropped unrecorded on disks that give files a new number each time they are looked at, as many user-space and network disks do. That copy still holds the verified bytes. It should be recorded, so the shot is not lost from the ledger.

Today standsAsVerified compares the parked identity with fileIdentityAt for the destination path through holdsTheSameBytes, and nothing else. The comment says this identity stands for the same file with its size and modification time, and it probably includes a file number too. On a disk that renumbers files at each look, that comparison fails even though the bytes are untouched. The waiting copy then never counts as standing and is never recorded. I keep the identity check as the fast path. When it fails and the size still matches the record's fileSize and there is a record checksum, I read the whole file with standingFileDigest and compare the digest to that checksum. A size mismatch or a missing checksum still means the copy does not stand.

I deliberately pass no stop condition to the digest. An answer cut short by a stopped run would read as "not standing" and leave a good copy unrecorded, so a full read is the better cost. I move the write-holding Gate and holdWrite out of one test into the anonymous namespace so that a second test can share them. That test has two cards holding IMG_0001.JPG at the same size and modification time but with different bytes. The first card's write is held while the second card's copy is verified under the next name. The test has to check that, once the first copy ends with other bytes, the waiting copy is still recorded. It probably needs a way to make file identities change between looks.